The test helper's standard endpoint options (the default secure key plus a short keep-alive so Stop() returns quickly) can only be reached through the scripted test server class. Tests that build their own endpoint, or pass a different key, need those same options without going through that class.

Today ScriptServer owns a static DefaultOptions(key) that fills in EndpointOptions with SecureKey and KeepAliveTimeoutSeconds = 1. Its constructor uses it as the default argument. Nothing about these options depends on ScriptServer, yet any other test that wants them has to spell ScriptServer::DefaultOptions. That ties unrelated fixtures to the scripted server's name. The new transport test even writes its own near-copy, Quick(), with the same two settings.

I am lifting the function out to a free inline ScriptOptions(key) in ward::mgmt::test, above the class, with the same "kettlewhisper" default and the same body. The constructor's default argument then calls it. A typedef or alias on the class would keep the coupling, so a plain function is the cleaner fit. The static member goes away, so every caller of ScriptServer::DefaultOptions elsewhere in the tests probably needs a look and a rename. There is no behaviour change to test. Existing ScriptServer tests, including ones with a non-default key, should still build and pass.